The area-drawing tests need a real GUI environment. Each fixture makes sure a GUI application exists, creates a window, builds a view port on it, and then wraps an offscreen port that has to be begun and ended by hand. That is heavy and fragile, and it pulls platform window code into what are really pixel checks. The tests should draw into an 80×60 white offscreen area and read back pixel colors without any window, while asserting exactly the same things as today.

Right now the AreaDrawing fixture calls EnsureGuiApplication and creates a CWnd with WS_OVERLAPPED. It wraps that window in a TViewPort and begins drawing on it. It then allocates a TOffscreenPort of 80×60 on top of it, begins drawing, fills it with white and sets a red pen. The destructor reverses all of that. Reading pixels goes through offscreen->GetDC()->GetSurfaceImage() and masks with 0xFFFFFF. ChangedPixels copies the whole image once and counts every pixel that isn't white. None of the tests need the window; it only exists so the offscreen port has a parent.

I want to hide that setup behind a shared helper in the testing area, so other drawing tests can reuse it. The helper is an offscreen surface built from a width, a height and a background color. It exposes its port and an At that already strips the alpha byte. Its constructor and destructor own the begin/end drawing and the allocation. The fixture then keeps only the pen setup and hands out surface.port as offscreen, so the test bodies stay the same. Declaration order matters here: the surface has to be constructed before offscreen is initialized from it.

ChangedPixels will call At once per pixel instead of taking one snapshot. That is simpler but probably slower if At grabs the surface image each time. At 4800 pixels it should be fine, though I still need to check how the helper implements At. The helper itself, and any build rules that list the view_port, window and device_context dependencies for this test, also have to change. The existing assertions are what pin the behavior: red pixels where shapes are drawn, and the changed-pixel counts on a white background.